An existing Scenery.cfg that cannot be read currently looks the same as an empty library, and the user can then save over it without being asked. The main window should say at load time that the file could not be read. The large-file benchmark must keep working with that window.

ReadSceneryCfg currently builds its profile straight from the path. A read failure therefore never reaches the window and looks like a fresh installation. The plan is for THauptformular to take a const TFileAccess& and read through Files.ReadProfile. A failure text then comes back with the profile, so the window can show it and remember FReadFailed. That means every place that builds the window has to hand it a file access object: main, the window test fixture, and this benchmark.

In the benchmark I want the real behaviour, so I give TBenchWindow a TSystemFileAccess member and pass it to the constructor. The window keeps only a reference, so the member must live longer than the window. I declare it before Window, which means Window is destroyed first. Nothing else in the bench changes. It still writes the large file, points Prefs at the folder, and shows the window once.